Printed stock-in, stock-out and delivery bills have two faults. The header rows, where captions pair with values such as counterpart and date, give the captions more width and a larger font than they need. That squeezes the values beside them, and the header does not match the 9-point text of the table and totals. Also, a bill saved as PDF carries only the generic report title as its document title, so archived files cannot be told apart. Each PDF should name its own bill code.

In billLayout, the headerRow lambda splits the page width into equal cells, one per caption/value pair. Each caption is a Label 22 wide at font 10. Its Field starts 22 into the cell and fills the rest, also at font 10. The summary band and the total cells beneath are drawn at 9. I am narrowing the caption to 20 and moving the field's start and width to match, so each value gains that room. I am also setting both caption and field to 9, in line with the rest of the body. I keep the equal-cell split and only shift the fixed offset. The empty-caption case that gets named kCounterpartLabel keeps working, because only the geometry and font change. While here, I am writing the summary band height as 27.0 : 20.0. The ternary depends on withRemark at run time, so if the band's height member is a double, the int form is probably a narrowing conversion inside the brace initialiser.

For the document title, BillPrint::prepare already has job.billCode. After the title and counterpart labels are set, I append the code to job.layout.title with a single space between them, or use the code alone when the title is empty. That avoids a leading space. If billCode itself is empty, a trailing space remains, which is harmless, but I should check that a stored bill always has a code. I still need to confirm that the PDF writer actually takes its metadata from layout.title.

A test should prepare a bill and assert that layout.title ends with its bill code. It should cover both an empty and a non-empty base title. It should also check that the header Field item now starts 20 into its cell, at font 9.